Vertical (stacked) text set to shrink to fit comes out wrong in exported xlsx files. Our painter draws such a cell smaller so the column of characters fits its cell or merged area. Spreadsheet programs do not shrink stacked text, though, so unless the cell also wraps, the exported cell keeps its full size and runs out of its box. Such a cell should be written at the size our painter shrinks it to. The cells that already get a reduced size should be sized the same way, so exported sheets look like our pages.

Right now `writeStackedAsLines` is the only place in the xlsx writer that shrinks stacked text. It measures the cell or merged area, taking 2 pt off the height and `2 * kTextPadding` off the width. It takes the line spacing from `excelLineSpacing`, falling back to 1.2, and counts the lines of the text from `stackedAsLines`. Then it scales by the smaller of the height ratio and `width / own`, which treats every character as one em wide. It floors the result to half points with no slack. A stacked cell that shrinks but does not wrap goes through plain `writeCell` with `formatFor(formatId, lines)`, which sets no size at all. That plain path is the bug: other programs ignore shrink-to-fit for stacked text, so they draw the stack at full size.

I want one computation of the painter's shrunk stack size that both writer paths use, and that the painter-side fitting code can share too. The new office TextFit header holds it: `shrunkStackSize`, `linePitchEms`, `estimatedCharEms`, `kCellTextPadding` and `kMinDrawnFontSize`. I could patch the plain path by copying the existing block. But then the writer would keep its own idea of character width (always 1 em), and its own rounding, apart from the painter's. Keeping them in one place is the whole point. So `kTextPadding` becomes an alias of `kCellTextPadding`, and `estimatedEms` calls `estimatedCharEms` in place of its inline 0.6/1.0 rule.

In `SheetWriter` I add a member `shrunkStackSize`. It walks the UTF-8 text, skips continuation bytes and `\r`/`\n`, counts characters and keeps the widest estimated em. It then measures the box the same way as before, picks the font name (falling back to `kDefaultFontName`) and the size (falling back to `kDefaultFontSize`), and asks the office helper. It returns 0 when the answer is not below the cell's own size, and the callers already read 0 as "keep own size". The stacked, shrink, no-wrap, non-empty case then writes the original text with `formatFor(formatId, lines, false, size)`. The lines path keeps its `shrink && !wrap` guard but calls the same member.

Behaviour shifts a little on the lines path, probably for the better. The count now comes from the original text's characters, not from the newlines in the stacked string. The width check uses the widest real character rather than one em, so Latin-only stacks shrink less. Rounding gets an epsilon, so binary fractions do not drop a half point. And when the height alone already pushes the size to the minimum, the width is not checked, and the result never drops below 1 pt. The helper returns the size unchanged if the count, pitch, room or size is not positive. That covers zero-height boxes, and I guard empty text in the writer as well.

Things to watch: the empty `\n`-only text counts zero characters and the helper falls back to the own size, which is what I want. The `fittingFontSize` in the new source file handles the stacked-and-wrapped layout the vertical sheets use. I need to check whether those callers feed their sizes into this writer consistently. I should also look at any other place that still uses the old 1.2 fallback inline.

Tests should cover a stacked, shrink, non-wrap cell whose character count overflows its height, and check that the exported format carries a half-point size no larger than what fits. They should cover a merged area, where the box spans several rows, and a short text that must keep its own size. The modern vertical sheet test already checks that stacked, wrapped relation, generation and title boxes fit at whole ems a character with lines 1.1875 em apart, and that short ones keep their sizes.